The project reader rejects an absurd stage size or timeline length, but it accepts any other number a file holds. That includes object positions and sizes, frame ranges, path points, line widths, grab distances and event frames, even at the edges of 32-bit integers. A damaged file can load and then strain the drawing code, where sums and doublings of these values can leave 32 bits, and very wide lines make every redraw crawl. Files carrying such numbers should be rejected as damage. Values at sensible limits, including frames past the timeline's end, should still load and save unchanged.

Today readRecords checks the header sizes: a stage above 2048 × 2048 or a length above 1,000,000 frames is refused. After that, doc.readObjects and each event's read take whatever integers the text holds. The current test shows this. It feeds .OP and .OR values near INT32_MAX and INT32_MIN, along with extreme .ER and .EF values. It then only checks that, if the document loads, the timeline stays within kMaxLength and the file round-trips. Nothing stops a drag path with a width of 2147483647 or a point at two billion pixels from reaching the renderer.

I will add a plausibility check that runs after the objects are read and after each event is read. Positions, sizes and path point coordinates must stay within ±1,000,000. The stage is at most 2048 wide, so this leaves plenty of room and still keeps sums and doublings inside 32 bits. Frame numbers in ranges, path points, event ranges and jump targets must stay within ±kMaxLength. State widths and grab limits are published as bytes, so they must stay within ±255. Event trigger values set by .ET are not frame numbers, and 2147483647 must keep loading.

Clamping on read is an option, but clamping quietly changes the meaning of a damaged file. Rejecting fits how the header sizes are already handled, and it keeps the reader's contract simple: the text is refused, and what was read so far stays. Frames beyond the current timeline length but within the limit must still load, because objects may legitimately sit past the end. The header comment on readProject needs the new limits spelled out.

The test should give a list of single-record violations, each one just past a bound: a width of 1000001, a left of -1000001, an .OR end of 2147483647, a path point at 1000001, a non-integer point frame of 1e300, a negative frame beyond the limit, a width of 256, a width of INT32_MIN, a grab distance of INT32_MAX, an event range at the int extremes, and a jump target of 1000001. Each must return nullptr. A file using exactly the limit values must load, keep a length of 5, and write back identically after recomputeFrameCodes. A CLI render test at the limits, in both modes, can confirm that accepted values really draw.